The server's call logs for Invoke don't say which client a call came from. On failure or slow calls we cannot tell which machine caused them. There is also nothing logged when a call begins, only when it ends. We want every call record to carry the client address. At debug level, a start record should give the method, how big the request is, and whether a session was presented. Method-specific details from the reply should also appear in the success record.

Right now ApplicationService::Invoke takes the start time and runs the call. At the end it writes one "call" record, at Info or Warn on an error or at Info on success, with operator, method, ms, outcome and rows. The peer is never recorded, so two clients using the same operator look the same. I'll work out the client address once at the top from context->peer() through clientAddress. That way the start record and both end records use the same string. The start record is debug-only. I guard it with log::enabled(log::Level::Debug) so the string building for ByteSizeLong and arguments_size costs nothing when debug is off. The session field only says "none" or "given", never the token itself, because the log must not hold credentials.

For the success record I pass (*reply)->logFields as an extra field set to log::write. That needs an overload that merges those extra fields, and Reply needs a logFields member that methods fill in. Both probably still need adding, or at least a check. A reply with no extra fields must still log cleanly. Tests should check that peer appears in both the error and ok records, and that call_start is written only at debug level. They should also check that the session token value never reaches the log.